Each table written into the snapshot allocates fresh row batches and frees them when the table is done. A build with many tables therefore takes and returns that memory from the system once per table. Those batches should be allocated once per build and reused for every table. A table that fails partway must not leave any of its rows in the batches that the next table uses.

Today TableWriter owns its pool_ of BATCHES batches. It builds the pool in its constructor and puts every batch on empty_. Each batch grows to about batch_bytes of values, so build_sqlite allocates and frees up to BATCHES of those per table. I will move the batch storage into a separate object that the caller keeps across tables. The writer takes it by pointer and falls back to its own instance when it gets none, which keeps existing callers and the default arguments working. I prefer this to making the pool static or thread-local, because the caller controls the lifetime and two builds never share it. build_sqlite creates one batch set after BEGIN and passes it to every writer.

The risk is leftovers. A writer destroyed after a failure can leave rows or text in a batch. The constructor must therefore clear every batch before putting it on empty_. Clearing resets the contents but probably keeps the capacity.

The failure test should reuse the same batches for a second table after each fault. It first lifts the length limit that made the inserts fail. It then checks the row count, the fingerprint and the stored rows, so nothing from the failed table remains.